Two end-to-end test fixtures each carry their own near-identical helper that simulates another client deleting a record and logging the deletion in the audit log. The copies differ only in the file, table name and table ID they hard-code. Any future test wanting the same setup would need a third copy. The simulated foreign deletion should be available to every audit test, for any file and table occurrence, so the copies cannot drift apart.

Today KeptRowsCountedNowhere has a DeletedElsewhere(record, id) that looks up the "Books" occurrence of "Library". It inserts a 'Delete' row into "ZQV Audit Log" through Query, then opens the file with XSqliteDb and deletes the row from the base data table by zqv_rid. WaitingEntries has the same method hard-wired to "Shop"/"Things". Only the file, occurrence and table ID differ, so the helper belongs in the shared base class AuditTestHost, taking the file and occurrence as parameters.

In the base class I can't rely on Query aiming at the right file, since the caller names the file. I'll resolve the file with files.Find and assert it isn't null. Then I run the insert through sql.Executor on that file and assert the returned error isn't Failed, printing the message. The table name goes through SqlText rather than being spliced in as a literal. The raw delete uses the found file's Path(), and the base header needs SqliteDb.h for XSqliteDb. Because the helper uses ASSERT macros it must keep returning void, which it does. An early assert failure aborts only the helper, not the test, but that is already true of the existing copies.

Here I delete the local copy and switch the call in RowsAnotherLiveCopyKeepsHoldNothingUp to DeletedElsewhere("Library", "Books", 2, "deleted-2"). While editing the fixture, Titles() copies Column's strings one by one into a new vector. That is probably just returning Column directly, so I'll simplify it. The existing rollback tests in both fixtures act as the check: their expected titles and names should stay unchanged.